The date-range finder does nothing yet: a scan walks no folders and always ends with no results, so the window and the planned `dates` command cannot list files by date. It should walk each given root and list every file, matching the name pattern, whose last access, creation or last modification falls on or before a date, between two dates (both included) or on or after a date. Results should come in walk order and show name, the three dates, folder and file type. The list must stay compact for large drives and stop with a clear warning when it is full.

Today every entry point of DateRangeEngine is a stub. `scanDrive` returns true without walking, `inDateRange` always says no, and the result accessors return empty values. `begin` only stores the criteria and clears the abort flag, and `updateCriteria` only stores the criteria. The hooks for yield, status, skipped folders and found files are accepted and dropped. I have to fill the whole engine behind the existing interface so the window and the new `dates` CLI command can drive it.

For the walk I want to use FolderWalker with the Impl as its FolderVisitor. Checking the date should be cheap, because it happens for every file. So I work the criteria's start and end out once into an integer day key that orders like the date, and I pack only the one time being tested with FileTimePacker. The other two times get packed only for a file that is found. Two cases need care. A packed value of 0 means there is no such time, which happens for creation when `hasCreation` is false. That file should count only for on-or-before, as the usage text promises. A packed value that is not a real date and time is shown as 1 January 1980, so it should be tested as that day, to match what the user sees. I let `inDateRange` reuse the same day-range object so the static test and the walk cannot disagree. Creation time is requested for every file with `wantsCreationTime`, because every found line shows it whatever date is tested.

Memory matters, because a loose range on a big drive can find a lot. I keep each found file as a fixed 40-byte record: size, inode, an offset into one name arena (a name ends where the next one begins), a folder index, three packed times and a type index. The folder paths, roots and ListedEntry building move into ScanPlaces, which DupRecordStore now uses as well. That way path and entry logic are not duplicated. A folder is added only when its first file is found, so folders with no matches cost nothing. Type names are interned per extension through a transparent-hash map, with their UTF-8 form kept alongside for the fast output path. When the record count reaches the capacity, the name arena would pass 32 bits, or ScanPlaces refuses a root or folder, I abort the scan and show the "Resource limit reached" warning.

While a scan runs, `updateCriteria` takes only the date kind, the range and the pattern. The dates themselves stay fixed. A new pattern is held and applied at the next `beginFiles`, so one folder never mixes two patterns. Skipped folders are passed on to the hook, except EXDEV: staying on one filesystem is intended, not an error. `scanDrive` returns straight away if the scan is already aborted. It marks the root as pending, and the first `enterFolder` registers it.

Output comes in two forms. `resultLine` builds a QString: the name left-justified to 14 units, then tab-separated created, accessed and modified dates, the folder and the type. `appendResultLineUtf8` writes the same text straight into UTF-8 for the CLI. It pads by UTF-16 units and caches each folder's display text once. `cellText` serves the window's columns by key. `resultEntry` fills in the size and the modified time.

The CLI test should pin down several things. Files modified within June 2024 are found and a May file is not. The CLI output equals `resultLines` in walk order. A pattern that matches only a file outside the range gives exit code 1. Invalid start or ending dates give their exact error messages, and leaving out the date kind is rejected.